The `route` command has two problems. If the route file given on the command line cannot be loaded, the command still prints a title, excluded lines and a point count, and then it guides along an empty route. It should fail with the failure exit status, as it already does when reloading the current route fails. Also, text that comes from the route or from guidance is written straight into the tab-separated output. This includes messages, spoken lines, titles, excluded names, and the nearest and next texts. Control characters in that text can break the line format. All such text should print in a readable form that keeps the format intact.

Today `cmdRoute` calls `guide.load(*routeFile)` and ignores what it returns. Only the `reloadCurrent()` branch can lead to `kExitFailure`. So when a given file is missing or unreadable, the run keeps going as if nothing were wrong. It prints header lines for whatever route the guide happens to hold, and then it replays. The load presumably reports its own problem through the prompt, and the message wrapper echoes that as a `load\tmessage` line. The exit status, though, still says success, and anyone scripting against this command would trust it. The cleanest fix is to treat both branches the same way: whichever loader is chosen, a false result returns `kExitFailure` before anything else is printed. A single conditional expression does this and keeps the existing early return. The replay command has the same gap with its `route.load(*routeFile)`, so it needs the same check. There the `AutoStartRoute` reload should probably stay best-effort, because it was not asked for explicitly.

The second issue is the output format. Every record is a tab-separated line ending in a newline. `oneLine` already flattens line breaks in some fields, but the excluded names and the nearest and next texts go out raw. Even flattened text can still carry a tab or other control characters that would split a record or garble a terminal. I want one shared helper, `printable`, in its own header, so that every command escapes text the same way rather than each caller cleaning strings ad hoc. I apply it on top of `oneLine` where that is already used. I apply it directly to `name`, `nearest` and `next`.

One edge case matters. `printable` must only affect what is printed. The comparisons `!= nearest` and `!= next` still run against the raw guidance text, and the prompt wrapper still passes the untouched `text` to `inner_.show`. Only the `fprintf` arguments change.

Tests should pin down three things. A bad route file should give the failure exit status and no `load\ttitle` line. A route title or excluded name that contains a tab should print as a single record. A nearest or next text with control characters should print escaped, and its change detection should still fire exactly once per real change.